The watcher rebuilds its warning schedule each time it reads the appointment file, even when it is used as a one-shot reader that only wants today's and tomorrow's lists and never steps a minute. Building the schedule only when a minute step actually needs it avoids wasted work. It also fits the day lists, which are moving from a vector of rows to a day-list type with its own way of adding and changing notes.

Right now `Termine` builds `lists_` from the collector and, when the file can't be read, pushes an empty `ListRow` and writes `readError_` into its note cell. It then builds `schedule_ = WarningSchedule(lists_.today, lists_.tomorrow)` right away. `showFileMissing` also pushes a blank row when today's list is empty and writes the first row's note cell directly. With the lists becoming a `DayList`, rows are no longer mutable structs with a `cells` array. Notes go in through `addNote` and change through `setNote(0, …)`. `setNote` keeps the row's time, whether it is dated, and its check mark. So both of those spots move to the new calls.

For the schedule, I'll reset it to an empty `WarningSchedule()` and clear a `scheduleMade_` flag before `lists_` is reassigned. That way the old schedule is dropped before the lists it refers to are replaced. `tick` then builds the schedule lazily, just before calling `due(from, minuteNow, …)`. Because the schedule refers to the watcher's own lists, copying a watcher would leave a dangling reference, so copy construction and copy assignment get deleted in the header.

One thing still needs a look. `showFileMissing` changes a note after the lists are built. If it runs after the schedule has been made, the schedule may still see the old text, because `setNote` leaves the old text in place.

Tests should check:
- a read error shows up as a single note row
- the missing-file note replaces the first row's note but keeps its time
- alarms still ring on the first tick after a reload
- a reload between ticks picks up the new lists